The MIDI-through benchmark does not measure the program. It builds its own MIDI input and output and copies the through logic into a lambda that runs on the event loop. Any change to how the main window handles MIDI through never reaches the number we report. The benchmark should send messages through the real main window, with the window active, MIDI on and through switched on, so the latency it reports is what a player gets. When messages are lost, the report should show whether the JACK server had xruns and which message was lost first. It must also run headless.

Today BM_ProgramMidiThrough creates a MIDIInput and a MIDIOutput on a shared RtMidiBackend. It finds the bench port's keys and sink by name and connects the input's message signal to a lambda. That lambda reads each pending message, sends it out, removes it and counts it. The round-trip callback spins processEvents with WaitForMoreEvents until the count passes the iteration or a one-second deadline runs out. A 100 ms QTimer wakes the loop in case a message never arrives. That is a faithful model of through handled on the user-interface thread, but it is a model. The window now forwards on the device's own thread as each message arrives, gated on being the active main window, so a benchmark of the old model says nothing about the shipped path.

I want the benchmark to drive frmMain itself. The start-up benchmark already has a Scene with a desktop that never blocks, a silent synth, temporary settings and a shownWindow helper. I'll move that into a shared bench::BenchScene and use it from both benchmarks rather than keep two copies. Here the scene gets the RtMidiBackend instead of the null backend. The bench port's device numbers are written into the settings along with UseMidi and MidiThru, and Form_Load then picks them up the way it would for a user. Output is stored as the found index plus one, which I take to be how the settings number output devices; that offset probably needs a second look. To find the indices I use a small deviceNumber template that walks a temporary MIDIInput or MIDIOutput. If either port isn't listed, the benchmark skips with an error instead of measuring the wrong device, which the old loops silently did by falling off the end.

Through only runs while the main window is active, so I call activateWindow and wait with QTest::qWaitForWindowActive, skipping if it never activates. That needs QApplication rather than QCoreApplication, and a platform plugin. I set QT_QPA_PLATFORM to offscreen only when the environment leaves it empty, so someone can still watch the window. The window sends its instrument at start-up, so I wait for that one message before timing begins. Otherwise the first round trip would probably compare against it.

The forwarding itself no longer needs the event loop, but the window's queue still fills with every message. The per-iteration callback therefore calls processEvents once so the window keeps reading. If MIDIInput1 has more than 100 pending messages, it skips with an error, because a window falling that far behind is a failure worth seeing rather than a latency figure. The timer wake and deadline loop go away.

Lost messages under JACK are often the server's xruns, not ours. I'll wrap the run in a JackXrunWatch and report its count as an xruns counter. I'll also record the index of the first lost message, reporting it only when something was lost, so a loss near the start can be told apart from one spread through the run.

A test next to MIDIInput should pin the new behaviour the benchmark now depends on. Through must send on arrival, before the message is read, while still leaving it queued. Forwarded messages must keep their order and must not interleave badly with notes the window sends from another thread at the same time. Setting through back to null must stop forwarding at once.